The savegame-tool's write command reads all of standard input before doing anything with it, so an endless or enormous input makes it grow without limit. It should stop early with a clear error once the input exceeds what any saved game could be, and write no file.

Right now write_game builds a std::string from istreambuf_iterator over std::cin and only then hands it to value_from_json_text and save_record. Nothing caps its size, so piping `yes` into it just keeps allocating. The limit should come from what a saved game can hold. The reader keeps at most max_held_bytes. Escaped as JSON, each character takes at most six, so eight times max_held_bytes is a safe ceiling. I plan to read in fixed chunks, check the running size after each append, and throw a std::length_error whose message gives the bound in MiB. The existing error path should report that message with the tool's prefix and exit code 1.

The test drives the command through a wrapper, `sh -c 'yes | "$0" "$@"'`. It pins exit code 1 and the exact stderr line "savegame-tool: the input is longer than 128 MiB, more than any saved game". It also checks that game.vg does not exist afterward, because the refusal happens before save_record runs.